Starting a module from the shell can, rarely, hang the launch. The shell is multi-threaded, and the child it forks forks a second time. That second fork runs the fork handlers that libraries register, and a handler can wait forever on a lock another shell thread held at the first fork. Module launches must never hang like this. Everything else must stay as it is: the module is detached and never a zombie of the shell, it keeps only descriptors 0–2, it starts with default signals and an empty mask in its own session, and a failed start is still reported as failure.

Today startDetached prepares argv and envp and opens a close-on-exec pipe with pipe2. It then forks an intermediate child, and that child forks again. The inner child runs execModule. It resets every signal to SIG_DFL with sigaction, clears the mask with sigprocmask, and calls setsid. It marks descriptors from 3 up close-on-exec with close_range, or falls back to an fcntl loop up to descriptorLimit. Then it calls execve, and if execve fails it writes errno into the pipe. The parent reaps the intermediate and reads the pipe. It counts the start as a success only if nothing arrives.

The weak point is the second fork(). The comment claims only async-signal-safe calls happen after the first fork. But fork() in a child of a multi-threaded process still runs the pthread_atfork handlers that libraries register. If another shell thread held one of their locks at the moment of the first fork, the intermediate child can block on it forever. The parent then sits in waitpid with no timeout, so the shell hangs.

My plan is for the intermediate child to call nothing but posix_spawn and _exit. glibc's posix_spawn creates the process with clone() on its own stack and runs no fork handlers. It already does in the new process what execModule does by hand. POSIX_SPAWN_SETSIGDEF with a full set resets the signals, POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSID gives the new session. A file action posix_spawn_file_actions_addclosefrom_np(3) closes the other descriptors. I build both objects before fork() in two small RAII wrappers, SpawnAttributes and SpawnDescriptors. If either fails to set up, I return false without forking.

posix_spawn returns the exec failure itself, so the pipe goes away, along with writeErrno and descriptorLimit. The intermediate exits with the spawn's error number when it lies between 1 and 255, with 255 for any other nonzero result, and with 0 on success. The parent loops waitpid on EINTR. It returns true only when waitpid returned the intermediate's pid and the child exited normally with status 0. The old code ignored waitpid's result, so this is stricter. A text file without "#!" must still be refused, not handed to a shell. glibc's posix_spawn returns ENOEXEC for it, with no shell fallback, so I keep posix_spawn and take programPath as given. addclosefrom_np is a glibc extension, not a POSIX call. Whether the project's minimum glibc and any other POSIX targets provide it still needs a look.

I rewrite the file's header comment so that it describes the new flow and says why posix_spawn avoids the hang. The includes change: spawn.h comes in, and fcntl.h, sys/resource.h and csignal go out.

The existing test ModuleGetsOnlyStandardDescriptorsAndDefaultSignals should keep pinning down three things: descriptors "0 1 2 ", an all-zero blocked mask, and ownsession "yes". The ignored-signal check has to loosen. Signals 32 and 33 lie below SIGRTMIN and belong to the C library, which manages them in the new program. So I parse sigign as hex and require every bit except those two to be clear. Tests for a missing file, a non-executable file and a script without "#!" should still expect false.